The connection-force routine in CObj::ComputeJoinForces is hard to follow and does needless work on a hot path of the force phase. One loop body asks on every record whether the wide vector lanes are in use. It copies the running force and torque into a temporary and back around each wide call. The scalar spring-damper law sits inline in the middle. I want this restructured so the lane choice is made once per call and the single-record law is written once and shared by both paths. The forces and torques must stay exactly as they are, including under softening.

Today ComputeJoinForces returns early when there are no joins or the body is immovable. It then derives the softening exponent u from settings() and sets stiffness and damping scales of 10000^-u and 100^-u when u is positive, 1 otherwise. Next it walks the join records between joins.data() and its end. Inside the loop it tests the static `wide` flag. When the flag is set, it packs the local force and torque into a Wrench, lets AddLinkedJoinForcesWide consume a run of linked records, unpacks the result, and breaks if the run reached the end. Whatever record is left then goes through the scalar law in the same loop body. That law finds the mirror, through the cached link or MirrorOf, skipping the record if there is none. It takes the velocity difference, correcting it through AdjustedJoinVelocityDifference when the mirror was not cached and either side adjusts point motion. It applies F = K·dx + R·dv, adds r × F to the torque, and adds rotation resistance only when not soft.

The trouble is structural. A flag that never changes after its first evaluation is branched on per record. The running sums make a round trip through a temporary Wrench per wide call, and the scalar law is tangled with the wide dispatch. That makes the loop hard to read and awkward for the compiler to keep tight.

I'll split the routine into two loops chosen once by `wide`. The wide loop hands `sum` straight to AddLinkedJoinForcesWide, so nothing is copied. When a record comes back short of the end, it goes through the scalar law, which adds into sum.force and sum.torque directly. The loop then advances and resumes the wide call. When the wide call reaches the end, the function returns. The scalar loop keeps local Vec3 accumulators and writes them back to sum at the end, as now. The per-record law moves into a const member helper that both loops call, taking the record, the step index and the sums by reference. I'll mark it inline so the scalar loop doesn't pay a call. The three softening values travel together in a small struct declared in the class next to ComputeJoinForces.

I considered keeping one loop and simply hoisting the flag. But the two paths treat the accumulators differently, so keeping them together would leave the temporary in place. Templating the loop on `wide` would also work. It buys little over two plain loops, because the scalar law is already shared.

The edge cases need care. The old `continue` on a missing mirror becomes an early return from the helper, and the caller's loop then moves on to the next record as before. The index passed to AdjustedJoinVelocityDifference was `record - first`. Inside the helper it is `record - joins.data()`, which is the same value because `first` is joins.data() and the array doesn't change during the force phase. In the wide loop, incrementing after the scalar record and then calling the wide routine again matches the old `++record` at the top of the next iteration. The wide call's first starting record is never `end`, because the empty case has already returned; a later call starts at `end` when the record the scalar law just took was the last. The rotation-resistance term stays gated on `!soft`.

Besides the header declarations, nothing else should need to change. AddLinkedJoinForcesWide keeps its signature; I only pass it the struct's fields. A test should compare resulting wrenches against the prior behaviour for bodies mixing linked records, records without a cached mirror, records with no partner mirror at all, and partners that adjust point motion. It should cover both soft and unsoft settings, and both lane modes, so that the wide and scalar loops agree.